The main window has no way to undo the last batch of changes written to the undo journal. Users need an undo command whose label names the batch it would revert, plus a way to view the history. The command must stay current after every journaled operation so it never offers to undo the wrong batch.

Today three places finish a journaled operation: BZmenaJClick after changing the format, BExifClick after the EXIF date dialog, and GatherFinished after a gather run. Each then calls only AktualizujSLV to refresh the list view. With an undo action in an Edit menu whose text names its target batch, each of these also has to re-read which batch the undo now points at. Otherwise the menu keeps offering a stale batch.

I don't want to copy a second call into all three handlers. I'll route them through one private JournalChanged, which probably refreshes the list and calls RefreshUndoAction. That reading runs on journalPool_, one task at a time, so the UI doesn't block, and the destructor waits for the pool because the tasks post back to the window. GatherFinished still calls it after the catch, so a failed gather refreshes too. A test should check that after each of these operations the undo action's text and enabled state match the newest batch, read through RefreshUndoAction.